Every dialog and the test glyph renderer each build their own Liberation Sans font, setting the pixel size, bold or no-antialias flags by hand. Dialogs, painters and tests should all get their fonts from one shared place, so the screen typeface stays consistent and is easy to change.

Right now the test fixture draws its number glyphs with a locally built QFont. It is Liberation Sans at 11 pixels with the NoAntialias style strategy, and the painter's TextAntialiasing hint is turned off too. The dialogs repeat the same pattern: 11-pixel dialog fonts, a bold copy for the add-note label, and a bold 15-pixel font for the day view's date. One file already has a private DialogFont helper. The shared kit header should provide DialogFont plus a ScreenFont(size, options) with bold and crisp switches. Every site, this test included, then switches over and the private helper goes away.

The test has to render exactly the pixels it does today. I map the "crisp" option to the NoAntialias strategy it sets now, at the same 11-pixel size. I leave the painter's TextAntialiasing hint off as it is. If "crisp" set anything beyond that strategy, the glyph images would drift, so the test should keep comparing the same rendered bitmaps as before.